For pictures larger than 640 x 480, every captured frame is still copied whole into the kept previous picture, even when no screen shows the picture and no worker wants it, so only the motion level is used. This wastes memory bandwidth and CPU on large cameras. The whole picture should be copied only when it is wanted, and the motion level must stay exactly the same.

Today Measure passes only kWriteDifference to the comparison. On a motion grid, CompareGridLines therefore copies every off-grid run of rows into previous_ (and out), even though the level is computed from the grid's lines alone. FetchFrame then copies previous_ into the caller's buffer whenever kWriteOut is asked for. The UI thread knows when the picture is wanted: a visible picture view, a worker that wants it, recording, or a busy worker. But the capture thread has no way of hearing that. I'll add a relaxed atomic, pictureWanted_, which the UI sets. Measure reads it into pendingWhole_, forced true when grid_.step is 1 because then every line is a grid line anyway. When the picture is not whole, I pass a grid-lines-only write bit so the off-grid rows are skipped.

The catch is that previous_ is then no longer a whole picture. So FetchFrame must refuse to copy it out unless pendingWhole_ holds, and Measured needs a whole field. That lets TakeFrame treat a level-only sample as not carrying a picture and skip the stamp and handover. The first wanted picture after a switch therefore comes one sample late. That is why recording and a busy worker also count as wanting it. Tests should check that the level is identical with and without the bit, and that a non-whole sample never reaches the buffer.